The command-line tool's single operations and the walk's listing-page fetches each have their own retry backoff, sleeper type and request pacer. They can drift apart, and a run doing both does not share one rate limit. One backoff and one rate bucket should serve both.

Right now BackoffDelay does the maths itself. A Retry-After of zero or more seconds is clamped to 1000000 seconds, turned into milliseconds and capped by policy.cap. Otherwise the base is doubled `retry` times, stopping at the cap, and the delay is drawn uniformly from 0 to that ceiling. The walk's retry header already declares its own Sleeper and RequestPacer, and it now has a shared BackoffPause. I keep BackoffDelay and its signature as a thin wrapper so existing callers and tests don't change. The one subtle point is counting: BackoffDelay's `retry` starts at 0 for the first retry, while BackoffPause's `failed` starts at 1, so I pass retry + 1. A zero base still never pauses, as before. I still need to check that BackoffPause guards very large Retry-After values the way the old clamp did.

Sleeper becomes an alias of the global ::Sleeper, so one sleeper can feed both paths. I'll update the header comment to say the walk's page fetches pause the same way. The pacer class becomes TokenBucket, derives from ::RequestPacer and forwards BeforeRequest to Acquire, so one bucket paces walks and single operations alike. Every construction site of the old RequestPacer name needs renaming. Tests should pin down that retry 0 draws within [0, base], that Retry-After is bounded by the cap, and that the bucket is counted once across walk and operation requests.